Documents have no editable cost breakdown (材料費等) today. There is no way to set a line's trade, cost item and unit prices, the document's rates or the work schedule. Nor can 法定福利費等 be computed and applied into the lines. Each of these edits must be a named step that undo and redo can handle, like the existing edits.

DocumentEdits already turns every change to the document into a named step through Apply, for example SetTaxRate, which sets the rate and recalculates. The cost breakdown edits should go the same way and not write to the document directly, so each one diffs against the shadow and can be undone. Line and schedule edits refuse out-of-range indices up front. They return false and record no step, because an empty step would be noise in the undo list.

A schedule move needs both n and n + delta to be valid rows. Insert clamps its position to the row count instead of refusing. The 設定の料率に戻す action reuses SetCostRates under its own caption, so it needs no separate method. ApplyComputedCosts can call the model's computation inside one step. Tests should check that bad indices leave no step and that a move at either end is refused. Whether the diff and the shadow state cover the new cost data still needs a look.